A shared colour table is ordered today only by how many frames change pixels to each colour, with colours no frame shows placed last. Patches often need only a handful of colours, and a patch whose colours all sit below a small power of two gets shorter pixel codes. Counting alone can push a small group of colours, used together by several frames, above a colour that more frames use, so none of those frames gets small codes. The table order should let as many patches as it can fit under the smallest power of two, while staying bounded in memory on long runs.

At present AddFrameCounts adds each frame's counts to the histogram and bumps a second ColorHistogram, changes, once for every colour that some changed pixel of the frame shows. OrderByChanges then stably sorts the colours by that count, mapping each colour of changes to the nearest colour in the list, and sends colours that no frame shows to the end. A per-colour count loses which colours go together in one frame, and that is what decides the code width. Say four frames change pixels to three colours and five frames change pixels to five other colours. By count the five come first, and none of the four frames fits in 2-bit codes. If the three come first, at indices below 3, those four frames get 2-bit codes, and the five still fit below 8. A better ordering rule on the same histogram cannot find this, so I need each frame's set of colours.

I am replacing the changes histogram with a small class that records two things: the per-colour frame count as before, and for each frame that changes something, the sorted, unique colours it changes pixels to, with the transparent index giving no colour. To keep memory bounded I keep at most kMaxSets (512) sets, spread evenly over the run. The stride probably doubles when the kept sets fill up, and half of them are dropped. OrderByChanges then works level by level. There are 3 slots below 4 and 7 below 8, because one index stays free for transparency, then 15 below 16, and so on. At each level it fits first the frames whose sets add the fewest new colours to those already placed, while the level has room. The remaining colours follow by frame count as before, then colours never shown, then repeats of a colour. Frames that change nothing are not recorded.

Other code has to follow. The builder's state member changes type, and BuildSharedTable takes the new type. With sets in play, the order pass in FirstTableByChanges should sample more pairs: kOrderPairs goes from 32 to 256. The spacing should also reach from the first input to the last. Today it is a truncated integer step, so the last inputs can be left out. I will skip an input whenever a pair does not follow the pair before it. UnusedIndex in the writer should count only changed pixels. Unchanged pixels may take the transparent index because they show the same index underneath, so a lower index is more often free.

The test should build exactly the four-frames/five-frames case above, with each pair compared on its own. It should check that the three colours land below index 3 and the five below index 8.